The dimension probe opens a map under a shortened name while the reader opens the full name, so for a long name the probe can vouch for a different file than the one read. Also, a header with no axis longer than one voxel is reported as unreadable instead of as a map of no dimension.

Today `getdim` calls `open_q47` with `name_of(rhofile, kShortName)`, but the map reader opens `name_of(rhofile)`. When a long name's shortened form names some other existing map, `nvox`, `nvoxtot` and the dimension all describe that other file. The later read then loops over, or indexes, a map whose sizes it never checked. The fix is to probe under the whole name, exactly as the reader opens it. Shortening the reader's name to match is not an option, because that would change which file every operation that opens the whole name reads. The operations whose reader and writer both take the shortened name, such as the X-PLOR conversion, keep their own short-name handling.

The order of the checks also needs changing. At present `counts_usable()` runs before `dimension_of`, so a header with no axis of more than one voxel fails as `kProbeCannotRead`. Instead, I compute `d` first and apply the counts check only when `d > 0`. A zero-dimension header then returns 0 with `nvoxtot` left at 1, and callers probably refuse it as a map of no dimension. I should check that every caller does treat 0 that way.

A test should pin down two things. First, a long name whose shortened form names another map: the probe must describe the real file, or report that it cannot be opened. Second, a header whose axes are all a single voxel must give 0, not the cannot-read code.